The feature chart ("特性图表") should show the feature families the user has put into the component table ("组件"), in the table's order. Today there is no way to get that list of families from the table. That matters because the chart needs to follow the user's chosen components.

Today the module can turn a family into its caption with featureCaption. It can also turn a caption back into a family with featureKind, which returns nullopt for any other text. What is missing is a way to walk the component table and collect the families it names. So I am adding a free function next to featureKind. It takes the tzbpxz_zj1 table and returns a vector of FeatureKind in row order, skipping any entry whose name is not a known caption. Reusing featureKind keeps caption matching in one place, so it does not have to be parsed a second time. The header has to include core/componenttable.h for the type.

One edge case is that the table carries both a count and an items vector, and these might disagree. I loop while i is below both, so a count larger than the vector never reads past the end. A test should check several things: the order is kept; unknown names are dropped; and a count below or above items.size() is respected without overrun. The chart code that calls this function probably still needs a look.